The game list cannot be searched. With a large catalogue the only way to find a game is to sort a column and scroll. I want to type some text and see only the games whose description, ROM name, manufacturer or year contain every word typed, ignoring letter case and accents, with every game back when the text is empty. Narrowing must stay quick while typing. Sorting, adding and removing games must keep working behind a search, selection must still refer to places in the whole list, and an empty result needs a visible notice.

Right now GameListModel exposes m_games one to one. rowCount returns count(), data reads m_games at index.row(), and addGame, removeGame and sort emit row signals and remap persistent indexes on the assumption that a model row and a list row are the same number. Searching breaks that assumption. The other callers, the view's selection and the row numbers that game(), addGame() and removeGame() take and return, still need whole-list places. So the model has to hold two coordinate systems and keep them apart.

I'll keep m_shown, an ascending vector of whole-list rows that match, and add listRow and shownRow to translate between them. shownRow is a lower_bound that returns -1 for a hidden row. rowCount becomes shownCount and data goes through listRow. I could put a QSortFilterProxyModel in front, but the view talks to the model directly and the model already does its own sorting and persistent-index work. A proxy would add a third row numbering without removing any. Filtering inside the model keeps the mapping in one place.

For speed, each game's search text is folded once, when it joins the list, into one QByteArray m_texts, with a TextSpan per row in m_spans. That way a search only compares bytes and never re-folds fields. The folding, word splitting and matching come from the catalogue's GameFilter header: appendSearchText, searchWords, matches and narrows. I still need to check that appendSearchText separates fields, so that a word cannot match across two of them. search() first parses the words and returns false when they have not changed. When the new words only narrow the old ones, it filters the current m_shown instead of every row, which is what keeps typing quick. If the resulting set is unchanged it returns false without a reset. Otherwise it resets the model. Computing fine-grained removals is not worth it, since a search replaces the view's contents anyway.

The edge cases are mostly in the mutators. setGames rebuilds the texts and spans but keeps m_words, so refilling the list keeps the search. addGame folds the new text and checks it against the current words. Every shown row at or after the insertion point has to shift up by one whether or not the new game is shown. beginInsertRows and endInsertRows fire only when it is shown, and at its shown position. removeGame removes from m_shown and signals only when the row was visible, but it always decrements the later entries. Sort has to permute m_spans through newRow and map m_shown to the new rows, then re-sort it. Each persistent index moves from old shown row, to old list row, to new list row, to new shown row.

In the view, selectedIndex translates through listRow and selectIndex through shownRow, falling back to the first shown row when the wanted game is hidden. A label saying "No game matches your search." appears when the list has games but none are shown, updated on reset, insert and remove. It also seems wise to stop gameSelected from firing while a search moves the current row. I'll check where that flag is set.

Tests should check these cases: case folding, every word matched independently, accents in the data and in the typed text, matching by ROM name, manufacturer and year, no match, and no word spanning two fields. They should also type each search a letter at a time and delete it again, comparing against a fresh model searched in one step, so the narrowing shortcut can never disagree with a full search. A second test searches, sorts descending, adds a hidden game and a shown one, and then removes games. It should check the shown order, the whole-list order, shownRow for the added game, and -1 for a hidden row.